When the player starts, the terminal is cleared to show the keyboard help, and that wipes the load trace that named the patch's problems. Anyone launching it sees no hint that the patch has errors or warnings. After the help, show a one-line count, pointing to tev-render --check.

In main, the patch is loaded first and its trace is printed. The screen is then cleared and the help lines are printed. Anything the loader reported at load time is gone before the user can read it. The checker already counts errors and warnings through check_patch and error_warning_counts, so I only need to run it again after the help. That needs the file's text. The text reader lives privately in the render tool as read_text, so I'll move it next to the checker as read_patch_text and use it from main, from the live reloader and from run_check. The version I move also clears the output string before filling it, which the old one didn't do.

The path falls back to "SYNTH_2.TSY" when none is given, which probably matches what the loader uses; that still needs a look. If the file can't be read, I print nothing, because the load trace already covers that case. When the counts are both zero, I stay silent. The line names the file and points to tev-render --check for the full list. A test should check that a patch with one warning prints its counts as "0 errors, 1 warning", and that a clean patch prints nothing extra.